The GUI tests that drive the real desktop pointer through test::DesktopMouse share suite names with tests that never touch the mouse. In the cursor tests, everything is in one `Cursors` suite. Because of this, nobody can run the pointer-driven tests on their own, or leave them out, with a simple name filter. That matters on machines without a usable desktop, and when other work is moving the mouse. I want every pointer-driven test to be recognisable from its suite name alone, using the same `WithPointer` suffix everywhere. The tests' behaviour and assertions should stay exactly as they are.

Today every test in this file sits in the `Cursors` suite. Some of them build a `DesktopMouse` on `*s.editor` and press, drag, double-click or scroll through it. Others only check layout or state: `SatellitesTryRightThenLeftThenBelowThenAbove` and `ThePanelShowsOnlyInFramesOfAtLeast251Pixels` are like that. From the outside these two kinds look the same, so a gtest filter on `Cursors.*` catches both. The tests that need a real pointer and a desktop cannot be selected apart from the ones that run anywhere.

The root cause is naming, not behaviour. A test that moves the real mouse depends on something outside the process. It probably needs to run without anything else moving the pointer at the same time, and it is probably skipped where there is no display. A suffix on the suite name is the cheapest marker gtest can filter on. A pattern such as `*WithPointer*` or its negation then works with no new build targets and no registration code. I could tag the tests in other ways: a fixture base class, a runtime skip inside `DesktopMouse`, or moving them to a separate file or executable. Each of those either changes how the tests are written or hides the split from the command line. Renaming the suite keeps every test body untouched, so the rename cannot change what a test asserts.

The real work is deciding which tests count as pointer-driven. The rule I apply is that a test belongs in `CursorsWithPointer` if it sends input through the desktop pointer. Clicks on empty spots, the ghost disc, rubber bands, key handling after mouse selection, dragging, double clicks, wheel and modulation, the Ctrl-drag glide, and cycling through stacked cursors all qualify. `AClickOnASelectedCursorsSatelliteSwitchesEverySelectedOne` and `StackingFollowsTheBankAndClicksCycleThroughStackedCursors` set up a `Surface` with shared satellites first. They still need a look to confirm they click through the pointer further down, and their names say they do. The satellite-placement and panel-size tests stay in `Cursors`. Renaming them would pull them into the pointer-only run for no reason.

Splitting one file across two suite names is fine in gtest here because these are plain `TEST` macros, not `TEST_F`. There is no fixture type that would have to match across suites. The new name has no underscore, so it stays a legal suite name. The anonymous namespace, the `using` declarations and the `Surface` helper need no change.

The same convention has to apply across the other editor and view test files. That covers CorrelationMeter, Oscilloscope, PitchEditor, VizEditor, CombEditor, BandEditor, GenEditor, TimeEditor, ButtonGroup, SpectrumAnalyzer and CursorPanel. One filter only helps if it is applied consistently. I also need to check any CI script or documented command that filters on the old suite names, since `Cursors.*` will now match fewer tests. Alongside this, the ButtonGroup file swaps a fixed `runMessageLoop` for `test::deliverPendingMessages()`, which is separate from the renames.

For verification, the renames change no assertion, so the existing tests already check behaviour. What I want to confirm is the split itself. Listing tests with a `*WithPointer*` filter should return exactly the pointer-driven tests. Running with the negated filter should pass without moving the mouse. The full suite should still report the same number of tests as before.